The report tests seed their fixtures with hand-written SQL inserts into checkin, trans, roommast and customer. Each test repeats the column lists, positional placeholders and date/time binding through app().gConn. This makes the fixtures hard to read and easy to get wrong, for example with a value in the wrong slot. Any schema change also has to be chased through every test file. Test data for stays, charges, rooms and parties should be set up in one readable, named-field way shared across the test suites, with each test file's behaviour unchanged.

In this test file, addStay builds a checkin row with a raw insert. It binds the arrival date and the 9:15 time itself and lists ten columns by position. addCharge does the same for trans with thirteen columns, some of them filler: voucher '1', room 1, remark 'slip', and empty duration and calledno. The room fixture is a bare roommast insert. Someone reading the test cannot tell which value goes to which column without counting placeholders. The same pattern is copied across the tax-guest, directory-inquiry and receipt tests.

I'm routing all of these through a shared seeding helper that takes designated-initializer structs, so every field is named at the call site: openStay, charge, room, and party and bill elsewhere. I prefer this to keeping local wrapper functions per file with their own SQL, because that would leave the column knowledge scattered. It is the shared helper that should own the date and time binding. The local addStay and addCharge signatures stay as they are, so the test bodies don't change. The restaurant bill code passes through as billCode, and status still accepts any QVariant, so NULL and empty-string statuses stay distinct. That matters because several tests depend on that difference.

I must keep every value the old inserts wrote. For charges that means voucher "1", room 1, remark "slip", and explicitly empty duration and calledNo rather than defaults. For the stay it means party 0, guest "Guest", address "Main Road" and city "Pune". The room fixture only needs code 1. The old insert also named it '101', so the helper's default room name probably has to produce that or the test needs a look. The existing report assertions are the check: they should pass unchanged after the switch.